Handles that the platform layer gives the application for windows, device contexts and GDI objects are just object addresses. Once an object is deleted, its handle can become valid again when the memory is reused, and then it silently refers to some unrelated object. A window handle can even be accepted as a device context if the addresses happen to coincide. A handle to a deleted object should stay dead for good, and a handle of one kind should never be accepted as another kind. Lookups should also stop scanning every live object.

Today `Handle_Of` casts the `Window` pointer to an `HWND`. `Find_Window` and `Find_Dc` walk vectors of pointers and compare addresses, and `Find_Gdi_Object` checks the stock brushes, the stock bitmap and then `gdi.objects` the same way. Deleting an object removes it from its vector and frees it. The next `new` of the same size can land at that address, and from then on the old handle finds the new object. Because a `Window` and a `DeviceContext` come from the same heap, a freed window's address could later belong to a DC, which would let a stale `HWND` pass as an `HDC`. The scans are also linear in the number of live objects.

I want handles that carry identity instead of an address. I'll add a small `HandleTable` template to the shared internal header. It keeps a vector of slots, each with an item pointer and a generation, plus a free list. A handle packs the kind into the low two bits, slot+1 above that, and the generation in the upper 32 bits. This needs a 64-bit `uintptr_t`, so I assert that. `Find` rejects a handle when its kind bits differ, its slot is 0 or out of range, the slot is empty, or the generation doesn't match. `Remove` clears the slot, bumps the generation and pushes the slot onto the free list. Generation 0 never appears in a table: new slots start at 1, and the wrap from `UINT32_MAX` goes back to 1. That leaves generation 0 for the stock objects, which get fixed handles outside the table and can never collide with a table entry. Each object also stores its own `handle`, so `Handle_Of` and release paths don't have to reconstruct it. I could have kept the pointer scheme and added a "deleted" list, but that grows without bound and still does a linear search. A full index with generations is simpler and gives constant-time lookup.

Since stock objects are now recognised by identity, the `stock` flag on `GdiObject` goes. The stock set shrinks to the white brush and the one-pixel bitmap, so `hollow` and the DC's `brush` field go too. I'll need to check every remaining use of those fields across the GDI code. `Remove` trusts its caller to pass a handle that `Find` accepted, so release paths must only call it on live objects.

There are knock-on effects. `Take_Message` and `Reset_Window_System` iterate table slots and skip empty ones. `CreateWindowExA` must notice when the `WM_CREATE` handler destroys the window itself. It does that by looking the handle up again instead of trusting its own local pointer, and it now creates the back-end window before anything is registered, so a failure there can simply delete and return. The header also gains a `Close_Text` declaration, so that destroying the main window can close the font and drop cached glyphs, leaving the next text to reopen the font.

Tests should cover these cases:
- Destroy a window, create another that reuses the slot, and confirm the old `HWND` is rejected while the new one works.
- Pass a window handle as an `HDC` and a DC handle as a GDI object; both must fail.
- A null handle must be rejected.
- The stock white brush and stock bitmap must resolve through `Find_Gdi_Object`, but never through the table.
- A `WM_CREATE` handler that destroys its window must make `CreateWindowExA` return null.
- Ideally, a forced generation wrap must skip 0.